The benchmark program times several reports, such as the subgroup sales report over the last 30 days, but it does not cover the store profitability report. That report copies a month of sale items into a work table before laying out pages, so it can be slow, and today nothing would reveal a regression in it. Add a benchmark case for one month of store profitability. It should report the time taken and the page count, and compare them with the cost of the plain SQL aggregate over the same period.

The benchmark's main function already runs a series of blocks. Each block builds some data, starts a QElapsedTimer, produces a report such as TRptVendaSubGrupo over a 30-day window ending today, and calls printResult with the elapsed milliseconds, a baseline, a limit and the page count. The profitability report is not in that series. I need a new block that calls the profitability entry point, RelatorioDeRentabilidade, through its header in reports. It takes the connection, the store, an options struct with a period, a filter string, the store name and the current time, and it returns an optional Document.

A useful reference number is the raw aggregate: SUM(Qt * Preco) - SUM(Qt * PrecoCusto) from itenssaida over the same dates. I time that first and pass it to printResult as the comparison value, so the copy-plus-layout cost can be read against a pure SQL scan. The report presumably filters on NFCancelada = 'N'. The seeded rows may leave that column NULL, in which case both the aggregate and the report would skip every row. So before timing, I normalise NULL to 'N' with an UPDATE.

The result is optional. If it comes back empty, I count zero pages rather than dereferencing it. The expected limits I pass are 20000 and a page bound of 800. These are sanity bounds, not exact targets, and they probably need checking against the seed data volume. The run should show that the report finishes within the limit and produces a plausible number of pages.